The research plan works out every step's date from whatever modifiers the main window shows at that moment. If I change the research modifier or tick the blueprint box for something else, every date in an existing plan shifts on its own, and I can't plan one technology with a blueprint and the next without. Each step should keep the modifiers it was added with, and the whole plan should be recomputed only when I ask for it with "Recompute with current modifiers". Plans saved by the current version must still load. Adding a technology that is already in the plan should ask before duplicating it. The Delete key should remove the selected step.

Today a PlanStep holds only a team id and a technology id. The schedule is derived from the main window's current inputs, so setting txtResearchModifier to "2.00" recomputes every date at once. addingChainsAndEditsRecompute even asserts this. The saved value has the form "1938-1-1-0|101:5030", with no modifiers in it. That is the root of the complaint: a plan is not a record of what the user decided, only a view of the current modifier fields.

I want each PlanStep to carry its own modifier texts: blueprint, blueprint bonus, research modifier, difficulty adjustment, early research penalty, rocket test site and nuclear reactor. The schedule then uses those instead of the live inputs. Changing the main window leaves the plan, its day counts, its table cells and its stored setting untouched. The only way to apply new modifiers is an explicit "Recompute with current &modifiers" button. It gives every step the modifiers shown but keeps each step's own blueprint flag, because the check box in the main window describes the technology currently selected, not every step. Each row's first cell gets a tooltip listing that step's modifiers, since they are no longer visible anywhere else.

The stored format has to change, and I'll version it with a "v2|" prefix. Each step then stores all its modifiers, for example "v2|1938-1-1-0|101:5030:0:2.0:1.00:0.00:-0.001:0:0". A plan in the old form should not be treated as damaged. Its steps take the modifiers in force when it is read, and it is written back in the new form immediately, so a later run with different modifiers reads the same steps. I considered keeping old plans tied to the live modifiers, but that would keep the very behaviour I'm removing for anyone upgrading.

Adding a technology that is already a step should ask "Field Gun is already step 1 of the research plan. Add it again?". I'll route this through an askQuestion hook on PlanWindow that a test can replace. Answering "No" must change nothing, neither the plan nor the main window's start date. "Yes" appends the step and the chain stays consistent. For Delete, a key handler on the table alone would miss the common case of having just clicked "Move Up", which leaves focus on a button. A QShortcut with QKeySequence::Delete on the window covers the whole window.

In this test file, the ordering checks now only care about ids, so an Ids helper returning a pair keeps the existing ordering checks readable. Whole-step equality moves to QVERIFY with ==, probably because QCOMPARE would want a printable form of the struct. The assertion that a modifier change recomputes dates goes. The expected string after clearing the damaged plan becomes the v2 form.

The new tests should pin down the following. stepsKeepTheirModifiers checks that a blueprint step really is shorter, under 188 days. It checks that editing the modifiers leaves the plan, the cells and the stored value alone, that the tooltips show the stored values, and that the recompute button applies "2.00" everywhere while each step keeps its own blueprint. addingATechnologyTwiceAsksFirst checks that the question is asked only for the duplicate, and covers both answers. deleteKeyRemovesTheSelectedStep uses real clicks and key presses, with focus on the table and then on a button. planOfTheOldFormTakesTheModifiersOnce checks the conversion, the immediate rewrite, an empty damaged value, and a stable reload.